The chunk codec test checks that each chunk gets the expected coding and that standard inflate reads it back. It never checks the exact bytes our own stored and literals-only codings produce. An encoder change that still decodes, but writes different bytes, would go unnoticed, even though packs are compared byte for byte against fresh runs. I want those two codings' output pinned exactly. Level 6 output comes from zlib and can vary with its version, so it should stay unpinned. The uncompressed-store assertions in the entry-data test also duplicate pack-writer coverage and can go.

Right now `DenseChunksSkipTheMatchSearchAndStillReadBack` loops over pairs of chunk and expected `ChunkCoding`. It asserts what `ChooseCoding` picks, frames the chunk with `Chunk`, and runs `uncompress` on the bytes after the 4-byte length. That shows the framing is valid zlib. It does not show the framing is the same as before. For `Stored` and `Literals` the bytes come entirely from our own code, so a fixed value is correct and worth pinning. For `Level6` they come from the library, so any fixed value would break when zlib is upgraded.

I'll turn each case into a tuple with a third field: a golden checksum of the framed bytes, taken with `Sum` from the checksum header. Level 6 cases get 0 as a placeholder. The assertion compares `coding == ChunkCoding::Level6 ? golden : Sum(framed)` against `golden`. That keeps it to one line in the loop instead of branching, and Level 6 cases pass trivially. I prefer a checksum to a literal byte string because the framed 32 KiB chunks are too large to inline. The inputs are seeded (`RandomBytes(32768, 1)`, `Skewed(32768, 2)`), so the golden values stay stable. The `<tuple>` include has to come with this.

The trailing block in `ChunksAreFullButTheLastWhateverTheThreadCount` stores "abc", "", "hello" uncompressed. It checks the concatenated bytes, the empty entry's checksum of 0xFFFFFFFF, and a stored size of 5. It has little to do with chunking or thread count. The pack-writer test now lays out an uncompressed pack that includes an empty entry "e" and compares it whole against `test::MakePack`. That probably covers the same ground. I should still confirm `MakePack` computes checksums the same way for an empty entry, so nothing is actually lost.

The test should pin the exact framed output for the stored and literals codings. It should keep requiring that every coding round-trips through standard inflate, and it should deliberately leave level 6's bytes unconstrained. If a golden value ever fails, that means our encoder's output changed. That is exactly the signal a pack-equality check elsewhere would otherwise never surface.